Loading a channel plan only works from a file path today. Callers that already hold the plan's bytes in memory, such as tests, pasted text or data from another source, have to write them to disk first just to load them. They should be able to load straight from the bytes, with the same parsing, conversion and error reporting.

Right now LoadPlanFile opens `path` and, if that fails, reports CannotOpen with the file's reason. Otherwise it runs everything else inline on file.bytes: SplitLines, the truncated check, parsing, and conversion into `current`. So only the open step depends on the file, but the parsing can't be reached without it. I'll move the part that starts at SplitLines into its own function that takes a std::string_view of bytes. LoadPlanFile then opens the file and forwards to it, so its behaviour stays the same. I prefer this to a temp-file round trip or an extra flag on LoadPlanFile, because it reuses one code path and keeps the CannotOpen status limited to the path-based entry.

The header needs <string_view>. I should check that SplitLines accepts a string_view, and that nothing in the moved body still uses `path` or `file`. Tests should feed bytes directly. They should cover a good plan, a plan saved in the other language, and truncated input that gives the "List index out of bounds" failure. They should also confirm the plan is unchanged after any failure.